The tests that size the exercise frame to a screen resolution make the frame fill the whole screen. On a real maximised window the window manager's title bar takes some of that height. The tests should check the frame at the size a user actually sees, or they pass on layouts that do not fit.

Right now the wiring fixture's Cabler puts the Cablotrix frame in the normal window state with setWindowState(0). It then moves it to the full screen size in twips, largeur*15 by hauteur*15. The 1024x768 caption and earth-mark tests do the same thing inline, and so does CadreALaTaille. None of them subtract the title bar that openbox draws above a maximised frame. So every check that the board and its captions "read at 1024x768" is done on a frame taller than the one the program really gets.

I want the screen-to-frame rule kept in one place in the shared pixels header. The helper takes the screen size and removes a title-bar height of 19 pixels. I don't want each test patching its own numbers. All four callers change to pass the screen size, and CadreALaTaille's parameter comes to mean the screen, not the frame. The tests should still pass with the shorter frame. Otherwise a caption or terminal that only fit thanks to the extra 19 pixels gets exposed.